Several files in the main window code and its tests no longer match the project's formatter output. Some statements run past the column limit, some wrapped calls are broken where the formatter would not break them, and a few aligned initializer tables are off by a column. Running the formatter on these files produces a diff, which gets in the way of reviewing real changes and probably fails any format check. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the window-building code has several statements that were wrapped by hand. In CreateToolPanel, the assignment of ButtonRemove from PictureButton sits on one line that runs past the column limit, even though its neighbours ButtonAddFile and ButtonClear fit. In CreatePreviewArea, the HintButton calls for ButtonPlay and ButtonStop break after the hint text. The formatter would instead fill the first line through the ThemeIcon argument and leave Size and Area for the continuation. In CreateMenus, ActionVisitWebsite is split inside the addAction call where the formatter would break after the assignment. In SetTabOrder, the Order array is laid out as a four-column table, but ComboAudioChannels in the third column is wider than the padding the other rows use, so that column is misaligned.

The likely cause is that these lines were edited or renamed after the last formatting pass and nobody re-ran the formatter. None of this changes what the code does. The difference is only in whitespace and line breaks, and it shows up as noise whenever someone formats a file they touch.

I plan to run the project's formatter over each affected file and accept its output as it is, rather than adjusting lines by hand. Hand-tuning risks drifting again, and the formatter's choices are what any future format run will reproduce. I could fence the tab-order table with format-off markers to keep a hand-made layout, or loosen the column limit, but both weaken the shared style for a cosmetic gain. The formatter's table alignment already handles the array well once the third column is padded to ComboAudioChannels' width.

The same drift exists elsewhere, so those files get the same pass. The main window's constructor builds a TProfileLists initializer, and SetControlsEnabled builds a std::initializer_list of controls. Both are reflowed by the formatter. The test files have SettingListsState helpers with range-for loops over the combo boxes, long AddFiles and QTRY_COMPARE calls, and the Locked and Usable widget lists. The settings test's data rows end up with the final extension string on its own line. That looks a bit odd, but it is what the formatter emits, and fighting it would only bring the diff back.

The main thing to watch is that nothing semantic moves. In the Order array the sequence of widgets must stay exactly as it is, because setTabOrder is applied pairwise in that order. Only the padding between entries may change. String literals such as "Remove", "Play Preview" and "&Visit Our Website", the icon names and the QStyle fallbacks must come through unchanged. The same goes for the element order in SetControlsEnabled's list and in the test lists. I'll read the reformatted result with whitespace ignored to confirm that only layout differs.

No new test is needed, because behaviour doesn't change. The existing tests should pass as before, in particular the one that checks which controls are locked and which stay usable during conversion, and the settings round-trip rows. Beyond that, running the formatter again on these files should produce no further changes, and that is what actually pins down this work.